The catalogue tool can build the country-border shapefile and check a two-line element file. It cannot yet produce the sky data files the app ships with: Stars.skydata, TychoStars.skydata and GuideStars.skydata, DeepSky.skydata, and Constellations.skydata. Regenerating them means leaving this tool. I want the tool to build all of them from their source lists using the same command style: "stars LIST FOLDER", "deepsky LIST FILE" and "constellations BOUNDARIES STARS FILE". Each command should report how many entries it wrote, and the usage text should list the new commands.

Today main turns argv into a vector of strings and dispatches on the first word and the argument count. "borders" takes three arguments and "elements" takes two. Anything else falls through to usage(), which prints the two forms to stderr and returns 2. buildBorders and checkElements follow one pattern. Each reads an input with catalogues::readWholeFile, hands the text to a library routine that takes an error string by reference, and on failure calls fail(error). On success it prints a short summary. Nothing in the tool knows about stars, deep-sky objects or constellations, so those sky data files cannot be produced here.

The generation logic belongs in library headers next to record_list.h, two_line_elements.h and world_borders.h, not in this file. I expect star_catalogues.h, deep_sky_catalogue.h and constellation_catalogue.h, with entry points buildStarCatalogues, buildDeepSkyCatalogue and buildConstellationCatalogue. Those still need writing or checking, along with the build target that links them into the tool. Here I only add thin wrappers that match the existing shape, so every command reads and fails the same way. A generic table of commands is possible, but with five fixed-arity commands a chain of if statements keyed on args.size() and args[0] stays as readable as it is now.

The star list yields three files, so buildStars takes a destination folder rather than a file path. Its output is a counts struct with stars, tycho and guide fields, printed one line per file. Deep sky writes a single file and returns one int count. Constellations needs two inputs, the boundary data and a star list used to place figures. I read both with readWholeFile, chained with ||, so the first failure stops the chain and its message reaches fail(). Each library routine also gets the source path next to the text, probably so its errors can name the file and line.

Some edge cases need care. A wrong argument count for any new command must still reach usage() and return 2. That holds because each check tests the exact size before the name. Since error is shared across the chained calls, a failure in the second read must not be hidden by anything left over from the first. The short-circuit makes sure no call after the failing one writes to error before fail is reached. The summaries use %d, so the count fields must be plain ints. The usage string and the header comment at the top should both list the new forms so they match the dispatch.

For tests, I want each library builder run on a small sample list, checking the counts it reports and that the expected files appear. The stars test should confirm all three files land in the given folder. The constellations test should feed a bad boundary or star file and check that the error names that file. At the tool level, a wrong argument count such as "constellations a b" should give exit code 2 and the usage text.